Parts of the source and test tree are not laid out the way the project's formatter would lay them out, so a formatting check fails and reformatting produces unrelated churn in reviews. The code should match the formatter's output exactly, with behaviour unchanged.

In the primitive test for client-memory primitives, the lock is held in a brace-enclosed block that spans three lines. The glVertexPointer count assertion is wrapped so that its expected value of 1 sits alone on its own line. The formatter, with the project's column limit, wants both written differently. It puts the short scoped lock block on one line, and it fits the whole EXPECT_EQ call on one line before the dump message. Other tests in the tree have the same kind of drift: wrapped or unwrapped calls, short function bodies, include order, and a stray blank line. So this is a tree-wide pass, not a one-file fix.

I let the formatter decide every break and do not choose layout by hand. Hand edits would drift again on the next run. The lock must still live inside its own scope so it is released before render. Only whitespace, line breaks and the order of includes move, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.